The command line reads every option value itself, turning its strings into counts, ages, shards, columns, formats and SQL settings. The Python module's keyword arguments and a schema file's people need the same values, so each caller keeps its own reading and its own messages, and these drift apart. I want one reading of these values that every caller shares. The same words should be accepted everywhere, and a bad value should get the same message, with the option named as the caller spells it: "--as-of" on the command line, "as_of" in Python. The command line's behaviour must not change.

Today `Interpret` goes through `TRawOptions` field by field. It uses `WordValue` for the name format, gender, info and output. It uses `WholeNumber` for count, seed and threads. It parses the shard with `SetShard`, the count scale with `CountScaleOf` and the ages with `SetAges`. `SetDatabaseOutput` fills in the SQL settings and refuses `--output sqlite` without `-o`. It then fills a `TOptions` that mirrors the engine's settings piece by piece. `WrittenColumns` works out which columns a run writes, so that the idle-option checks and `RefuseUniqueFieldsNotWritten` can use it. None of this can be reached from another caller, and its messages hard-code the "--" spelling.

The engine is getting a request layer. Its `TRequestWords` holds the values as written, `ReadRequest(words, spelling)` turns them into a `TRequest`, and `RefuseIdleRequest` refuses options that would change nothing. `OptionName` spells "as-of" as "--as-of" or "as_of", "with" as "with_", and "count" as "n". So the raw options should keep one `TRequestWords` plus the things only the command line has: database, listing, quiet and progress. `TOptions` then becomes a `TRequest` plus those same extras. The CLI11 declarations bind to `raw.words.*`, and the list of options given moves into `words.given` so the engine can tell what was said. I could instead keep the CLI's own parsers and have Python call into them. But that leaves the command line's spelling baked into every message, and the schema reader would still need a third copy.

The schema check has its own table, `ForFormat`, that ties `--dialect`, `--batch`, `--append`, `--replace`, `--csv-delimiter` and `--csv-bom` to a format by hand. Now that formats are entries in `engine::Formats()`, each entry can say whether it `Reads` an option word. I strip the "--" and ask the entries instead, which keeps that knowledge next to the formats. I have to be careful with `--table` and `--create-table`. The database formats probably read them, but a schema names and creates its own tables, so they must still be refused as "changes nothing with --schema". An explicit exception list keeps that. An option no format reads gets the schema message, and one only another format reads gets the "--output X" message, as before.

Several checks move out of this file, and I need to confirm that the request reader really carries them: sqlite needing a file, `--schema ""` naming no file, the count-scale bounds, the shard and threads limits, and whether `--as-of` was given. If any of these is missing there, the command line loses a refusal. The help text and `AcceptedFor` should take the format list from `FormatsAccepted`, and the countries from `CountriesListed`, instead of the local `Joined`. `RefuseUniqueFieldsNotWritten` now reads the plan's columns and unique fields, so the plan has to hold the default columns when `--columns` is absent.

On ordering, every value is still read before the idle checks run, as now. So a bad value still wins over an idle option, and `--list` with a bad `--count` still fails on the count. The `-o ""` check and the `--quiet`/`--progress` conflict stay here.

Tests should pin down that the command-line messages keep their "--" spellings and wording for a bad count, seed, age range, shard, delimiter and format. The same bad values through the keyword spelling should name "as_of", "with_" and "n". With `--schema`, `--table` and `--create-table` should still be refused, `--dialect` should be refused with csv output, and `--csv-bom` should be accepted with csv output. Sqlite output without `-o` should still be refused.